In the bad-subtitles report dialog, and in the login dialog too, the button that closes the window with `reject` is not registered as the dialog's cancel button the way it probably is in other dialogs. Users should get the same cancel-button behaviour in both dialogs as elsewhere in the application.

In the `TReportBadSubsFrm` constructor, `Button1` and `Button2` are created with auto-default switched off. `Button1` is wired to `QDialog::reject` and `Button2` to `Button2Click`. Nothing marks `Button1` as the cancel button, so whatever the project's cancel-button helper provides is missing here. That is probably escape handling or consistent treatment while a busy window is up. `TZalogujFrm` has the same gap with its `Button1`. The helper `SetCancelButton` probably comes from `platform/forms/BusyWindow.h`, so this file needs that include.

I want to call the shared helper on `Button1` right after its auto-default setup. I don't want to hand-roll key handling in each dialog, because that would drift from how the rest of the application behaves. The existing `reject` connection stays, and `Button2` is left alone. I still need to check what `SetCancelButton` does exactly, and whether it clashes with the `Button1` click connection. A test should confirm that pressing Escape, or triggering cancel while busy, closes each dialog through `reject` and never fires the send or login action.